The password prompt always shows the same fixed line, whatever the reason for asking. When opening a protected base, the user isn't told which base it is, or that a rejected password may mean the file is damaged or is not a base. A new password is also set from a single hidden entry, so one typo can lock the base behind a password nobody knows. The prompt needs to say why it is asking and which base, and a new password should be typed twice.

Today `EditorPrompts::AskPassword` takes only the owner and the value, and its dialog form hard-codes the caption "Ввод пароля" and the line "Введите пароль для доступа к базе данных:". That means callers can't add context. The read loop in `ReadDocument` cannot name the file, and it cannot say on a retry that the password did not fit. A file of random bytes looks enciphered too, so the retry text should mention possible damage. `AskNewPassword` cannot ask for a repeat with different wording.

I will give `AskPassword` a prompt parameter and leave the caption fixed inside the dialog. Callers would each need the standard line, so I am adding one helper that returns it. That keeps the translation in one place and avoids copies of the string. Every caller changes: the read loop puts a first line in front of it, the read-only toggle passes it alone, and the new-password path does a second "Повторите пароль:" ask unless the password is empty, with a mismatch message if the two differ. The fake prompts in the tests need the new signature and should record each prompt text. Tests should check the file name on the first try, the damage wording on retries, and that mismatched confirmation leaves the password unchanged.